The skin dialog sources cannot be built together in one translation unit. The shell dialog and the open dialog each declare a local alias named `Dialog` in an anonymous namespace. When these sources are compiled as one combined unit, the two aliases clash and the build stops. We want the dialog property tables to compile cleanly however the sources are grouped. The names users rely on, such as "Title", "DialogWidth", "Filter" and "FileName", and the way those properties are applied, must stay exactly as they are.

`ShellDialogProperties` builds a static `TPropertyTable` for `TskSkinShellDialog`. Each entry maps a property name to a setter or field, using the `Call`, `Store`, `LinkOrNone` and `skinprops::FontFieldsCopy` helpers. To keep those entries short, it declares `using Dialog = TskSkinShellDialog` inside an anonymous namespace. `OpenDialogProperties` does the same with `using Dialog = TskSkinOpenDialog`. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build setup, both aliases land in the same unnamed namespace. They then name different types, so the compiler reports a conflicting declaration. A generic name like `Dialog` could also clash with some other `Dialog` symbol in that unit, though that still needs a look.

The smallest fix is to give each alias a name tied to its class: `ShellDlg` for the shell dialog and `OpenDlg` for the open dialog. I could move the alias into the function body, or drop it and spell out the class names. A function-local alias would remove the clash too. But renaming keeps the existing layout and the short table lines, and it does not depend on where the alias sits. Writing out `TskSkinShellDialog` in every entry would make the table much noisier. The property name strings, the member pointers and the converters (`AsText`, `AsInt`, `AsBool`, `AsByte`) stay the same, so runtime behaviour does not change.

Any other skin dialog source that uses the same `using Dialog = ...` pattern will probably hit the same clash and should get a distinct name as well. I need to check the rest of the dialog files for this. The test is simply that the combined build compiles. Beyond that, the existing property loading tests for both dialogs should still pass, which shows that every name maps to the same member as before.